Some valid squashfs images cannot be mounted today. squashfs-tools-ng writes no fragment table when no file ends in a fragment, and it marks that by setting the superblock's fragment-table position to all ones. The mount treats that value as a real position, reads there, and rejects the image as "not a squash4". Such images should mount and read normally. A file that still names a fragment in such an image should fail with a clear corruption message. Opening a device node, FIFO or socket should be refused in the driver's own words, as the other drivers now do.

At mount, do_mount reads the superblock's fragment-table field and fetches the 8-byte index from that position with vesk_disk_read. When the field is all ones, the read falls outside the disk. The range error is then reported as "not a squash4", and an image that is well formed apart from lacking fragments is refused. I will define all ones as a no-table marker. When the field holds it, mount skips the read and fills the local index with the same marker, so the mount goes on without touching the disk. I prefer this to ignoring read errors: a table position that is merely past the end should still be refused, and the existing test that sets it to 1<<30 pins that down.

The marker has a second consequence. read_fragment checks the fragment number against the superblock count and then reads the entry through m->fragment_block. With no table, that block is meaningless. A damaged image might still carry a nonzero count and an inode that names a fragment. So after the count check I will test the superblock field directly and return a corruption error naming the fragment. That keeps the read from chasing a bogus position.

Separately, the shell's hooks now have a refusal_words flag. When it is set and open_found fails with the wrong-type error, the shell names the path as "not a regular file". I will set it for this driver so that device nodes, FIFOs and sockets are refused that way. Its effect depends on open_found returning that error for them, which probably still needs a check. Tests should cover two cases. With the field set to all ones, the superblock test should mount cleanly. A file in the image's one fragment, such as /dir/x, should fail with "squash4 fragment 0: the image has no fragment table".